The curl partial file and the wget staging folder always get the same fixed names next to the target file. In a folder others can write to, something may already sit under those names. Each run should use names no earlier object had.

Right now CurlPartialFile appends ".part" to the local file and WgetStagingFolder appends ".wget". The download removes whatever is at that path and then reuses it. Because the name never changes, anything already at that path, whether left over or put there by someone else, gets taken as the run's own. Deleting first does not fix this, since the name stays known in advance. I want each run to pick a fresh name and create the object new, and to treat a name that is already taken as a failure rather than something to clean up.

I keep both helpers pure string builders and pass the per-run piece in as a second argument. That way the random part comes from the Windows layer, which creates the object and retries, and the common code stays deterministic for tests. The piece goes between the file name and the suffix, so ".part" and ".wget" still end the name. Every caller needs the new argument. That includes the command-line test helper, which can pass a fixed hex string. The unit test should pin down the exact shape, for example "C:\a.exe.0f3c.part" and "C:\a.exe.0f3c.wget".